ODB++ component files where toeprint (TOP) records have no pin names break once a job has many components. The reader makes up pad numbers for these toeprints, but with enough components the made-up names refer to records that have already been moved, so pads get garbage or invalid numbers. Pads should be numbered "1", "2", … reliably, however many components there are.

When a TOP record has no name, the reader makes up a pin number for it. That made-up name is probably held as a view or pointer into the component record that is being built. As more CMP records arrive, the container holding them grows and moves its elements, so the view ends up pointing into storage that was left behind. Small test jobs never grow the container enough to trigger this. I would rather have the made-up name be an owned string stored in the pad itself than reserve capacity up front, because reserving only hides the problem until a file exceeds the guess. I still need to check the parser for any other place that keeps a view into a record that is still growing.

For the test I want a bottom components file with 100 CMP records, each with two unnamed TOP lines. The job should parse, the total should be 103 components (the three from SmallJob plus the 100 new ones), and every new component should have exactly two pads numbered "1" and "2". That checks that the numbering survives the records being moved.